Writing a picture into JSON as base64 builds the encoded text as a separate string. A further pass then escapes each "/" as "\/" before the text is copied into the output. For big contact sheets that is wasted work. The encoded text, with "/" escaped as JSON writes it, should go straight onto the end of an existing output string. The result must be exactly what encoding and then escaping would give.

Today Base64::encode returns a fresh string. The JSON writer probably escapes "/" in it and then copies it in after a key such as "pngBase64". I want an append form that writes into a caller's string, with a choice of plain or escaped slashes. Encoding and escaping then happen in one pass with no temporary. I prefer one routine with a Slash mode over a second encoder, so the group and padding logic stays in one place. The plain mode must agree with encode exactly.

The edge cases are where "/" lands. It can fall in whole three-byte groups or in a padded final group of one or two bytes, and each of those takes a different code path. Escaping changes the output length, so any reserve or size arithmetic has to count the extra backslashes. Empty input must add nothing. The test should check that the prefix is kept, that the appended text is exact for each of these cases, and that plain mode matches encode.